The backup code translates its user-facing texts in several places, and each place has its own small helper that does the same thing. The scheduler has a private one and each backup run has another. These copies can drift apart in how they handle a missing translation component. The wanted outcome is one shared way of translating, so every message behaves the same whether or not translation is available.

Today the scheduler keeps a local translate helper that calls GenelCmp->_ when GenelCmp is set and otherwise returns the text unchanged. It passes that helper to the RunQueue as its translator and uses it twice in busyText. BackupRun has its own member translated, which just forwards to the namespace-level translated with m_context.tr. I want both callers to use the shared helpers instead. In the scheduler that means translatorThrough(&GenelCmp) for the queue and translated(GenelCmp, …) for busyText. BackupRun drops its member and calls translated(m_context.tr, …) directly; its header declaration goes too.

The main edge case is timing. The old helper read GenelCmp on every call, so a component assigned after the scheduler is built was still picked up. Passing the address of GenelCmp, and not its current value, should keep that late lookup for the queue's stored translator. I still need to confirm that translatorThrough dereferences the pointer on each call and falls back to the untranslated text when it is null. busyText reads GenelCmp when it runs, so it is fine either way. A test should pin down three things: the queue translator returns the text unchanged with no component, it picks up a component set after construction, and busyText still joins both lines with "\r\n".